An uninstall can race with other work on the same game: the apply that follows a game's exit, a Play that is starting, or a library scan. It can then delete folders that another operation is about to write or launch. Tests need to hold each operation at the exact moment of risk, so they can prove these overlaps are refused or resolved.

The engine options already give tests one hook, on_state_update, which shows each published state while the state lock is held. That shows states, but it cannot stop an operation between two steps. The races I am closing all live in such gaps: between the library scan reading the libraries and merging what it found, between Play's checks and the game's start, between the watcher claiming the apply and the apply running, and between the uninstall's claim and its first deletion. To test that a second operation is refused in each gap, the first has to stay parked there.

I am adding a HoldPoint enum and an optional hold_at callback to EngineOptions, with a small Engine::hold_at wrapper that does nothing when no callback is set. Production code therefore pays only a null check. The callback gets the point and the slug, and the slug is empty for the scan. The call runs outside the state lock, so the test can call into the engine while it holds an operation. The watcher, play_game, the uninstall and the scan each need a call at their point. Tests should hold the apply, Play, the uninstall and the scan, try a conflicting operation on the same game, and check that it is refused or ends cleanly.